The benchmark program that times each analysis stage on a synthetic day of data in memory stops at the rate texts. Exports now also work out performance figures beyond uniformity: per-step figures, rate figures over a time window, and verdicts judged against the model's profile. None of that cost is measured. I want the benchmark to time these stages on the same day of data, each alone and all together. It should also print the resulting figures with their verdicts, so a slowdown or a wrong result shows up before users notice it in exports.

Today the benchmark loads a run, segments it, times uniformity and rate analysis through its report helper, and prints the rate texts. The export job now goes further in analyse(). It calls stepPerformance over the uniformity samples, segments and steps, and ratePerformance over the rate samples with the settings' rateWindow. PerformanceReport::figures then builds the figure list, and overallVerdict judges it. That work runs on every export, so its cost belongs in the same place as the other stages. It should be timed on the existing run, cut.segments, uniformity steps and rateSteps, not on new data.

I call the Analysis functions directly and skip PerformanceReport::figures. That wrapper carries options, model name, probe labels, unit and decimals that matter only for the document. The core cost is stepPerformance, ratePerformance and performanceFigures. I build a fixed PerformanceProfile in the program, with accuracy, uniformity, heating and cooling rate, overshoot and settling time, so verdicts are really judged. Reading a stored profile would tie the timing to whatever profiles happen to exist.

Because the markers sit at the day's end, the first step's stretch starts at the start of the day. Every sample is looked at, which is the worst case, and I'll say so in a comment. Each stage gets its own report() line. A combined line runs all three and overallVerdict, to catch overhead between them. Repetition counts follow the stages' weight: fewer for the whole chain, more for the cheap verdict step. After timing I print one row per figure with name, value, unit, limit and verdict in ℃ with two decimals, so I can check the numbers by eye. The benchmark needs the Performance and PerformanceVerdict headers.